When the signed-in user changes within a run, the API client's cache bookkeeping still mixes users. The list of paths read for sync is one shared list, and a revalidation already running for one user can be awaited as if it answered another user's request. Each user should sync only the paths they read, and in-flight fetches should never be shared across users.

Today `m_touched` is a single QStringList, and `touchedPaths()` hands out a reference to it. `startSync` revalidates every path in it for whoever is signed in now, even paths read under an earlier user. `m_inFlight` is keyed by the bare path as well. So `cacheFirst`, `startSync` and `revalidateNowRun` can pick up another user's running fetch and wait on it as if it were their own. I want to key `m_touched` by user id. `touchedPaths()` should return a copy of the current user's list, or an empty list when there is no user, so it can't be a reference any more. For in-flight runs I'm adding a static `flightKey(uid, path)` and using it everywhere `m_inFlight` is read or written. I prefer that to clearing `m_inFlight` on a user switch, because an old run may still finish and get stored, and clearing the map wouldn't stop a later lookup from matching it. `touch` and `revalidate` need updating to write the new keys. I should also check where the user changes.

A test should read paths as user A, switch to user B, and check two things. First, `touchedPaths()` lists only B's paths, and it is empty when signed out. Second, B's `cacheFirst` does not wait on A's revalidation of the same path.